Folders can now be loaded as rows to rename, but the code treats a folder like a file. A dot in a folder name such as "Photos.2023" is read as the start of a type. That splits the name wrongly, and content reading runs on a folder. A folder should have no type: its whole name is its base name, and no file content is read for it.

Right now FileEntry::baseName and FileEntry::type both take the last dot in oldName. For "Photos.2023" that gives a base name of "Photos" and a type of "2023". The comment above them already says dots in folder names never split, but nothing enforces that. readContent likewise goes ahead whenever audio, checksum, duration or photo facts are wanted and not yet known. With a folder row that means building a ReachablePath and trying to read a directory as a file. The cause is that these helpers were written when only regular files could be rows. The loader now sets isFolder, so I can branch on that flag.

The smallest fix is to treat the dot position as -1 for folders in baseName and type. Then baseName is the whole name and type is empty. In readContent I return early for a folder, before any content object is made. Doing this inside FileEntry keeps every caller consistent. The alternative is to check isFolder at each call site.

Other places need matching changes. Mask composition must drop the literal dot before [TYP]. Clash numbering must append the number at the end. Main-type grouping must leave folders out. Tests should pin down a dotted folder name giving the full base name and an empty type. They should also check that readContent leaves m_content untouched for a folder.